In the wizard's main window, a close requested while a long step is running is carried out as soon as the step ends. If the end of that step opens a box, such as an error or the list of products left out, the confirmation question about closing appears on top of it, and a Yes ends the program before the user has read the box. In the same window, a double click on a button, or F3 held down, acts more than once, removing a second product or skipping a page. Each press should act only once, and the close question should wait until no box is open.

In OcupacaoMudou, when m_fecharPendente is set and the window becomes free, the code queues a close(). closeEvent then asks "Deseja realmente finalizar o assistente?". The step's end may itself open a modal box, so the question ends up over it. I'll send the queued call to a new FecharQuandoLivre instead. It checks QApplication::activeModalWidget(). If there is a modal widget other than the window itself, it retries on a 100 ms QTimer::singleShot parented to this window, so a destroyed window cancels the retry. Once the box is gone it calls close(). I prefer polling to hooking the box's finished signal because I don't know in advance which box, if any, the step's end opens. The declaration goes in the header. The test should close during a busy step, free it, open a QDialog, and assert no question appears while that dialog is up, then exactly one question after it closes. Answering No should keep the window open.

For the repeated presses, eventFilter swallows MouseButtonDblClick on any QPushButton in this window. The double click's first press and release still clicks once, and its second click no longer fires. F3 ignores auto-repeat key presses. The Enter helper (EnterNoBotao) gets the same auto-repeat guard. A test should show that a double click or a held Enter removes one product, and that a later deliberate click still removes another.